The simulator's pseudo-terminal accepts whatever a program sends at any line speed. A real line garbles bytes sent at the wrong rate, so there is no way to test that a program, or a terminal server in front of the line, sets the rate it should. The simulator should be able to require a given rate, drop input that arrives at another rate, and report how many bytes it dropped.

Today ptyMasterDevice wraps the master fd in a PtyMaster, which is an FdDevice, and every read is passed on unchanged. To drop input sent at the wrong rate, the simulator has to look at the slave's termios settings at the moment each read arrives. That has to happen on the reader thread. If it ran later on the event loop, a program that closes and restores its old settings could already have changed the rate before the check. So I'm giving PtyMaster a ReadCheck callback and overriding FdDevice's filterInput hook. The check sees the ByteView and either keeps the whole read or drops it.

The check defaults to empty, so existing callers keep their behaviour without edits. I'm keeping the declaration in the header, because that's where the simulator gets it. Because the callback runs on another thread, its counters need to be atomic. A test should pin down that an empty check passes everything, that a false return drops the entire read, and that the garbled-byte count matches the size of what was dropped.